When a partial's shard box is built, the row extent is copied straight from the left operand's row extent. That copy still carries the left operand's axis number, so the box entry at the output row position describes the wrong axis whenever the left and output row axes differ. Each box entry should be tagged with its own output axis, and an output row number that does not fit in 16 bits should be reported as an id overflow.

Today partial_box fills the output column slot with a fresh ShardExtent tagged with output_column cast to 16 bits. It fills the output row slot by assigning left_extents[left_row] directly, so the entry keeps whatever axis id the left extent has, which is the left row axis. Any consumer that reads the axis field from the box, rather than its position, gets the left operand's numbering. I want to build the row entry the same way as the column entry: keep the left extent's start, logical_end and physical_end, and tag it with output_row. That cast needs a guard, and check_partial_layout already checks output_column once per walk. Rather than add a second branch, I'll check the max of output_row and output_column against uint16_t. If the larger fits, both do, and either one overflowing returns id_overflow().

A test should use a product whose left row axis index differs from its output row index. It should assert that the box entry at output_row carries output_row as its axis and the left extent's bounds unchanged. A second test should give an output row number above 16 bits and expect id_overflow.